Reusing a compiled formula from the shared compile cache costs more than it should. Each time an entry is found, every name the original parse asked about is checked again as a custom function. This happens even when the sheet's registered names have not changed since the last check. A sheet that re-registers the same functions after every load pays this cost for every formula it sets. Skip that re-check when the names are known to be unchanged, but still catch any real difference in the names.

Today `FormulaCompileCache::find` hashes the key, locates the entry, and then walks `entry.asked`, calling `isCustom(name)` for each recorded name. It returns nothing on the first answer that differs. `keep` stores the code and the `asked` list, either overwriting an existing entry or appending a new one. No memory survives of which names the answers were last confirmed against, so identical checks repeat on every hit. I want the registry to provide a stamp of its set of names, where equal stamps mean equal answers. Each entry then keeps the stamp it was last checked for, a mutable `checkedFor`, because `find` is const. When the stamp matches, `find` returns the code right away. Otherwise it runs the existing loop and, if every answer holds, records the new stamp. `keep` records the stamp that answered `asked` in both the overwrite path and the append path.

The stamp is only as good as the registry's promise. A partially replayed registration, or a replay with one name swapped, must get a different stamp. A full replay of the remembered order should get back the earlier stamp, or the shortcut gives no benefit. `FormulaSheet::compile` needs to pass `customs.nameSet()` to both calls. The test should alternate between full, cut-short and swapped registrations, and check strict `setFormula` acceptance each time.